The SDL mouse-button translation is defined twice, as identical private ButtonFromSdl copies in two separate SDL platform source files. If one copy changes and the other does not, the two files can silently disagree on which button number a click becomes. There should be one shared definition that both use.

Today this file keeps its own file-local ButtonFromSdl, right after WindowIdOf. It maps SDL_BUTTON_LEFT to 1, SDL_BUTTON_RIGHT to 2, SDL_BUTTON_MIDDLE to 3, and everything else, such as the X1/X2 buttons, to 0. The file that holds the Current() weak_ptr has a byte-for-byte copy inside its anonymous namespace. Both are private helpers, so nothing makes them stay in step. The key mapping already lives in a shared key_map header, so I'm giving buttons the same treatment: a shared button_map header that both files include, with the two local copies deleted.

The shared function has to keep the exact same mapping, including 0 for unknown buttons. It also has to be declared so that two translation units can use it without ODR or linkage clashes, meaning inline or declared in the header and defined once. Call sites keep the name ButtonFromSdl, so they should still resolve, but they need a check that they find the namespace-level function. A small test should pin left→1, right→2, middle→3, and an extra button→0.